Callers that filter or sort the table behind a TMemModel currently have to reach into the underlying table themselves. When they do, attached views are not told about the change and show stale rows. Filtering and sorting through the model should keep views in sync. Sorting should also be requested by field name, with an unknown field reported back to the caller instead of failing silently.

TMemModel wraps a table that it exposes through Tabela(), and headerData reads column titles from FStolpci. Code that wants to filter or sort calls Tabela().NastaviFilter or Tabela().Razvrsti directly. Nothing then tells attached Qt views that the rows have changed. The model already provides TSprememba, which is probably an RAII guard that brackets a change with reset notifications. So I can write two free functions that open that guard and then call into the table. One, NastaviFilter, takes the conditions by value and moves them into the table. The other, RazvrstiPo, takes a field name, resolves it with Stolpec and sorts by that column, ascending or descending as the caller asks.

I prefer free helpers that take a model reference over adding more member methods, because the model's interface stays small. If Stolpec returns a negative index, RazvrstiPo returns false before the guard is constructed, so an unknown field triggers no needless reset. The matching declarations still need to go into the header. Tests should check three things. Filtering emits reset signals and changes rowCount. Sorting an existing field orders the rows both ways. An unknown field returns false and emits nothing.